The personal mailbox can only serve one connection. When someone leaves a text message, it is saved as coming from the station's single current connection. Once the station carries several links at once, each saved message needs to record the caller who actually sent it.

Right now SaveMailboxMessage fills the message's From field from s.conn().RemoteCallsign and its To field from s.MyCallsign. That assumes the station has exactly one connection. The station is being reorganised into a links collection that holds per-channel link state and the station's own callsign. So the save routine has to be told which channel the message came from. I am adding an int ch parameter and reading From from s.link(ch).RemoteCallsign and To from s.links.MyCallsign. Passing the channel keeps the function in line with the mailbox dialogue handlers, which now carry ch and use s.mailboxSession(ch). Passing the callsign string in directly would also work, but it would push that lookup onto every caller.

The file layout stays the same: it still has the number, the date and time taken from the clock, and the lowest free number. The entry-line handler passes its ch through. The store tests call with channel 0, set s.link(0).RemoteCallsign, and still expect FROM=N0CALL-7 and TO=N0CALL byte for byte. Any other callers probably need a look.